The EncoderChurnKeepsTheCommandPoolsBounded test can fail on a loaded machine. The periodic non-blocking poll may find none of the submitted work finished, so command pools pile up and the bound breaks. The test should stay reliable however far the device lags.

The test loop creates an encoder, clears a buffer and finishes it. It submits one command buffer in a hundred and drops the rest unsubmitted. Every thousand iterations it calls device_.poll(), and it tracks the largest command_pools count it sees. A submitted pool is reclaimed only once its work is done. That poll does not wait, so on a loaded machine it can find every submission still pending. The pools of those submissions stay in flight, the count keeps climbing, and the ceiling the test asserts is a matter of timing rather than of the code under test.

Waiting for completion at that point fixes this. On the i % 1000 == 999 iteration I'll call device_.poll(PollType::Wait). That is ten submissions per wait, so at most about that many pools are in flight, no matter how slow the device is. Raising the bound wouldn't fix anything, because a slow enough device could still push past any fixed number. The dropped, unsubmitted pools still go through the normal path. I'll add a comment explaining why the poll blocks.